On the manual-controls panel, typing a number into an axis's target field and pressing Enter does nothing useful. The operator has to reach for the mouse and click that axis's Go to button to move there. Pressing Return or the keypad Enter in a target field should commit the typed value and move that axis to it, exactly as clicking its Go to button does. Typing alone must still move nothing. Holding the key down must not send repeated moves, and Enter should be ignored while a modal dialog is open.

The key filter already handles two kinds of rule. It swallows the arrow and Page keys for locked inputs, and it routes bound keys through pressBoundControl to panel controls. LockStepKeys keeps the target fields from stepping, so their values change only by typing. Nothing connects Enter in a given field to a control. A global panel key binding would be wrong here, because Enter should press a different button depending on which field has focus. So I need a per-input mapping, from the spin box to its panel and control, kept alongside `locked` in the filter. I'll expose it as BindEnterKey(panel, input, control), and ManualControlsStart will bind each kTarget to its matching Go to control.

The order of steps matters. A spin box holds typed text that it has not yet interpreted. If I queue the control press first, the Go to handler could read the old value. So the filter calls interpretText() on the input before it queues the operator event. After that it returns false, so the spin box still receives the key. Because this is an application-level filter, the same key event passes through it again at each parent as it propagates. To press only once, I act only when the receiver is the current focus widget. From there I walk up the parents to the bound spin box, since focus is really on the spin box's inner line edit, and I stop at the window boundary. Return and the keypad Enter are separate keys, and both count.

Edge cases: auto-repeat events from a held key are ignored, so a held key sends one move. Enter is also ignored while QApplication::activeModalWidget() is set, so a dialog's own Enter handling never presses a panel button behind it. When a bound field is destroyed, its entry is dropped on the destroyed signal, as `locked` already does. BindEnterKey rejects calls made off the GUI thread, a bad panel, and a control that is not a spin box, using the same error codes LockStepKeys returns.

The test should type a value into one target field and confirm that typing alone issues no command. Then it presses Return followed by a repeated Return and expects exactly one absolute move, to the typed position, with the field reading the typed value. It should also use the keypad Enter in another axis's field, to cover both keys and the per-field mapping to different axes.